The editor only reads and writes GBK with CR LF. Files in UTF-8, GB18030 or UTF-16 cannot be handled properly. Characters that GBK lacks get lost. 保存为 offers no way to pick an encoding or line ending. The tests' window fixture also has to keep working once file handling gains these capabilities.

This is a test fixture, a Window struct that builds a FileContext from the document, the layout, the caret, the canvas, the files, a Chooser and the scripted dialogs. FileContext now also needs a Composer reference. Chooser needs two more ListBox references for the encoding and line-end choices that 保存为 fills. Form1 gets matching encodingList and lineEndList controls and a lazily made composer. So the fixture must hold two ListBoxes, constructed like Form1's with true, and a Composer built from tables and a base directory. Without these the fixture no longer compiles.

For the Composer I use the shipped tables from MOHENG_DATA_DIR. Empty tables would make the composed-character tests meaningless. I load them once, in a function-local static, so each Window does not reread them. The load is checked with EXPECT_FALSE on loadTables, which I take to return an error when it fails. A broken data directory then shows up as a test failure and not as odd composing behaviour. The member order matters: the ListBoxes and composer are declared before ctx, so they exist when ctx binds to them. Tests should then cover the encoding list and its preselected entry, the caption suffix for formats other than GBK with CR LF, and what happens when a save would change characters.